The drive simulator program only plays its built-in parameter table. It cannot act as any of the drive versions in the database, so people using it by hand or from tests never see a realistic drive. By default it should play the bipolar drive version from the database. It should take `--drive` with a sample name (bipolar, unipolar, multi, servo) or a version's "VR" text. `--drive builtin` should keep the old table, and the existing options should still adjust whatever version is loaded. The program tests should prove that the right version answers "VR".

The program test today forks and execs drivesim with `--version-text "Sim Text 9.9.9"`. It reads the device path the program prints on stdout, opens it with CVcm, checks that RequestVersion returns the given text, then sends SIGTERM and expects a clean exit. All of that sits inline in one TEST body, full of ASSERT macros, and it skips the test when the executable is missing.

Once the program plays a database version by default, I want the same fork/exec/ask/terminate cycle for several option sets. Those are: no options, `--drive servo`, and the existing `--version-text` case. Copying the body three times is noise. So I am pulling it into a free function that takes the option list and returns the "VR" answer as a string.

ASSERT macros cannot be used in a function that returns a value, so the helper reports trouble through the return value instead. It returns "pipe failed" when the pipe cannot be made and "no device printed" when nothing comes back on stdout. It returns "no version" when RequestVersion fails, and the reply text otherwise. The caller's EXPECT_EQ then shows which step broke. The exit-status check stays inside the helper as a single EXPECT on WIFEXITED with a zero WEXITSTATUS, and it streams the raw status so a failure is readable. The options become a vector of C strings. I put "drivesim" in front as argv[0], end it with nullptr, and pass it to execv in place of the fixed execl call. I am dropping the GTEST_SKIP on a missing executable. The program is now a real part of the build, and a missing binary should show up as a failure ("no device printed" plus a bad exit status from the child's `_exit(127)`), not a silent skip.

On the program side, the database version has to be applied before the other options. That way `--version-text`, `--params` and the rest still override it. The program finds `--drive` in a first pass and loads the profile. The second pass then has to step over `--drive` and its value instead of printing usage. For a name it does not recognise, it tries the text as a "VR" answer and fails with a message if loading fails. The expected strings come from the sample-drives header, so this test file needs that include, plus `<string>` and `<vector>` for the helper.

The tests should pin down three things. With no options, the answer equals kSampleBipolarVersion, which shows the default really is the bipolar database version. With `--drive servo`, it equals kSampleServoVersion, which shows the name lookup works. The original `--version-text` case must still return "Sim Text 9.9.9", which shows the options still override a loaded profile. Each run must also exit cleanly on SIGTERM. Unipolar, multi and raw "VR" text are probably worth covering later, but servo and the default already exercise both ends of the name lookup.